Loading ctags output for a large project costs more memory and time than it should. While the output is parsed piece by piece, the list of tag items keeps getting regrown in a way that recopies everything collected so far. Once parsing ends, the whole list is briefly held twice when it is put in order. The goal is to reach the same sorted items without those repeated copies or the short-lived megabytes of extra memory.

Today `Feed` calls `FItems.reserve(FItems.size() + Refs.size())` for every piece of output. That asks for room for exactly this piece and nothing more. So almost every piece forces a reallocation that moves all the items made so far, and the work grows quadratically with the number of pieces. The plain fix is to drop that reserve and let `emplace_back` grow the vector geometrically. I'll leave a short comment saying why an exact reserve is wrong here, so nobody puts it back.

`SortedItems` builds a second vector of the same size, moves each item into it by `SortOrder(FRefs)`, and then clears `FItems`. At the peak both arrays are alive, which for big tag files means megabytes of extra memory. Instead I'll apply the permutation in place by following cycles. For each start whose `Order` entry is not its own index, I hold that item aside and pull each slot's source item into it along the cycle. Each visited slot gets marked by setting `Order[At] = At`, so later starts skip it. When the cycle gets back to `Start`, the held item goes into the last slot. Then I return `std::move(FItems)`. The order semantics stay the same, because slot i still receives the item at index `Order[i]`. `SortOrder` probably returns a permutation of `0..n-1`; if it ever didn't, the cycle walk would break, so that is worth a check.

Tests should cover an empty list, an order that is already sorted, a single swap, several separate cycles, and one long cycle. In each case the output must match what the old copy-based version produced.